When the analysis.tdf metadata of an acquisition holds values that no instrument writes, the converter does not refuse them. It carries them into the document instead. A textual frame time, a negative time, an absurd NumScans, a mobility calibration that runs backwards, a calibration or precursor or DIA window giving negative m/z: these become times of 0, reversed mobility slices, negative m/z, or huge allocations. Such acquisitions should fail with a message that names the file, the column, the frame and the offending value. The inputs should be released as in other failure cases, so that corrupt data never looks like a successful conversion.

Today the conversion reads Frames rows and DIA window rows with bare QVariant conversions such as toLongLong, toUInt and toDouble. Text like 'abc' silently becomes 0, a negative value passes straight through, and NumScans is trusted as a size. Nothing checks the calibration outputs either. If tims_index_to_mz yields a negative or NaN m/z, that value lands in a spectrum, and NaN cannot even be ordered there. An ascending 1/K0 over the scans produces reversed mobility slices. Precursor LargestPeakMz and DiaFrameMsMsWindows.IsolationMz are taken as they are.

The cause is that every metadata value is trusted. My approach is to check each value where it is read and throw a reader error that names the file, the column, the row and the value. The existing failure path then reports it and releases the inputs. I prefer this to clamping or skipping the frame, because a conversion that quietly drops or rewrites frames would still look successful. Counts get a ceiling: frame and window ids are capped at the int32 maximum, and scan numbers are capped by what the frame buffer can hold. Magnitudes are either required positive, as for m/z, or allowed from zero, as for time and isolation width. The m/z check belongs right after tims_index_to_mz in the frame reader, since that is the only place the calibrated values exist. The same does not hold for the mobility check, which compares the 1/K0 values over a frame's scans, since its message names analysis.tdf the way the converter's checks do.

Edge cases need care. A negative time on frame 2 only shows up after frame 1 has been written, so that case keeps kScans scans. NaN must fail the m/z test, which is why the comparison is written as !(mz > 0) together with isfinite. For the NumScans cap, the reader-side messages come from different layers: the converter names Frames.NumScans with its 0-to-4194304 range, while the acquisition layer has its own lower per-frame cap. Tests on each side should pin their own text. The DIA window case only runs in MSE mode and is followed by "Unable to convert header", so its expected errors include both lines.

On the test side, TdfFailures currently hard-codes nolda::Mode::DDS in its call to convertAndExport. I give FailureCase a mode field that defaults to DDS. Existing cases then compile unchanged, and the DIA case can ask for MSE. I add a second parameter set for the metadata cases, instantiated over the same TdfFailures test, rather than appending to kFailures, so the new group reads as one theme. A small helper runs SQL against the acquisition's analysis.tdf, and another helper builds a DIA frame with one window group.

Each case should pin the exact message, or a prefix where the tail holds computed numbers. The mobility case stops at "1/K0 = …" and the m/z case stops at "turns TOF index …". The m/z message comes from the frame reader, which does not prefix the file path, so that expectation leaves out the "Unable to read" part. Each case should also pin the number of scans kept, so a failure partway through a run is seen to keep only the frames written before it. The calibration edits work on the TimsCalibration and MzCalibration tables: swapping C2 and C3 reverses the ramp, and setting C8 to 1e9 takes 10⁹ off every m/z.

Beyond this file, the converter gains the checked frame-row reading and the checked window loading, and the frame reader gains the m/z validation. The decoder's byte cap and the acquisition's scan cap change alongside, and their error texts are tested in the timsdata error tests. The mobility check's location still needs a look in the frame reading code.